The brush context and the modelling context each end a stroking gesture with their own copy of the same code. Each records the stroke for undo, frees the hit mesh's cached intersection accelerator, keeps the hit and its mirror as the last ones, and then resets the radius, soft selection, hover preview, slide copy, view and hover. The two copies already differ in small ways and will drift further. Both should end a stroke identically: one undo step holding the mesh's object-space points from before and after the stroke, nothing recorded for an empty stroke, and the same cleanup.

Today `baseBrushContext::endStroke` and `modelingContext::finishGesture` each hold the end-of-gesture code. Each guards on empty `strokeStartPoints` or `workingPoints` at the call site, and the modelling side also checks `!radiusMode`. Each frees the accelerator, copies `hit` and `mirrorHit` into `prevHit` and `prevMirrorHit`, and runs the same reset block ending in `hoverOn = true`. The recorders differ. The brush one static-casts `newToolCommand()` to `baseBrushContextToolCmd` and sets no mode. The modelling one casts to `modelingContextToolCmd` and sets `kRestorePoints`. Only the brush context owns `freeHitAccelerator`.

Both contexts derive from `contextToolkit`, which already owns the stroke data, the soft selection and the slide copy. So the shared steps belong there, each in its own piece: record the stroke, keep the hit, close the gesture. The modelling context records only outside radius mode and keeps its selection path, so a single monolithic end would not fit it. The empty-points guard moves inside the recorder, so the callers only decide whether to record. The modelling context keeps its `!radiusMode` check, and in the brush context the enclosing `!radiusMode && dragged` already covers it. The recorder uses one command type, `modelingContextToolCmd` with `kRestorePoints`. Whether every brush's tool command really is that type still needs a look. I use `dynamic_cast` so a mismatched command gives null and a skipped record, not a bad cast. `freeHitAccelerator` moves up as well, so the brush's `afterGrabWrite` now calls the inherited one. The brush file then no longer needs `MFn.h` or `baseBrushContextToolCmd.h`, and the modelling file no longer needs `toolSettings.h`. The order stays as before: record, keep the hit, clear `modified`, then close.

A test should check several things in both contexts. A stroke undoes and redoes to exactly the object-space points it started from. A radius-mode drag or an empty stroke adds no undo step. After the stroke, `prevHit` matches the stroke's hit, the accelerator is freed, and the radius returns to `toolSettings.brushRadius`.